Whoever finishes an export must currently remember to set the shared export engine back to idle before the next export can start, and every caller does it differently. The engine should release itself once an export is done, so that finished exports never leave it looking busy.

ExportLanding::land takes an ExportEngine pointer and, when it is non-null, calls setPhase(ExportPhase::idle()) before moving the exported file into the target folder. This exists because the engine keeps its phase at running after a finish, until the owner resets it. That forces callers to pass the engine, or pass nullptr when its ffmpeg is still alive, as the demo code does with its currentProcess() check. The bench helper and the sequence export reset the phase by hand as well. Exports are being turned into per-export jobs that carry their own result, cancellation and phase, so resetting a shared engine phase from the landing code no longer fits. I am dropping the engine parameter and the ExportEngine.h include, and land now only moves the file.

Every caller needs updating: the demo landing, the censor exports and the bench timedExport. The demo's busy loop can use the engine's own isBusy(). Tests should confirm that the engine reports idle after a real export without anyone resetting it, and that the sheet still follows the job's phases.